Today, when a volume cannot be opened, the library always reports ERAR_EOPEN. That happens whether the volume is simply missing or the process has run out of file descriptors or memory. Callers read ERAR_EOPEN as "the volume set ends here," so a transient resource shortage looks like a normal end of the archive. Callers need a separate result code for resource exhaustion so they know the walk is incomplete and can retry or report it.

In Archive, every place where opening a volume fails returns a hard-coded ERAR_EOPEN. That covers Archive::Open after volumes_.Open fails, ReadBlockAt when volumes_.Get returns nullptr, and EnterVolume in the same case. PartSource::Read in another file does the same. VolumeSet already keeps the errno of the last failed open in last_error_, but nothing turns it into a result code. So EMFILE from opening part1 and ENOENT from a missing part2 look identical to the caller. I want the errno-to-code mapping in one place, on VolumeSet, rather than repeated at each call site. It returns ERAR_RESOURCES for EMFILE, ENFILE or ENOMEM and ERAR_EOPEN for everything else, which includes ESTALE. Each failing return in Archive and PartSource then asks volumes_ for that code.

ERAR_RESOURCES is a new public code, so the header needs the constant, and the RARReadHeaderEx comment needs to list it. The test needs cases for both volumes. When part1 fails, EMFILE should give -ERAR_RESOURCES and ENOENT should still give -ERAR_EOPEN. When part2 fails, where a.txt continues, ENFILE and ENOMEM should give ERAR_RESOURCES twice in a row, and ENOENT should give ERAR_EOPEN twice. A table of cases keeps that compact.